Collection rollovers handle existing files badly. An automatic start that may replace files without asking carries that permission into every later rollover, so files met mid-run are silently overwritten. When the local clock repeats an hour, a rollover produces the name of the file already open, closes it and reopens it, which can lose its first pass. A rollover file that fails to open stays closed until the next rollover instant, losing samples in between. A group with an unwritable file type, such as the database type, is only caught after earlier groups' files have already been opened or overwritten.

Today `openOutputs` stores its policy in `m_policy`, and `openOutput` passes `m_policy` to every open, including the ones `rollOver` makes. An automatic start with the acknowledgement set uses `OverwritePolicy::Overwrite`, so every rollover file for the rest of the run replaces what it finds without the question. That acknowledgement was only meant for the files the start itself opens. I will drop the member and pass the policy as a parameter: `openOutputs` hands it to `openGroup` and on to `openOutput`, and a rollover passes `OverwritePolicy::Ask` explicitly. `openOutput` also takes the name as a parameter instead of deriving it from `now`, so a caller can reopen the exact file it named before.

`rollOver` currently closes the output before it computes anything. In the hour the local clock repeats, `outputName` with the suffix of `now` can match the file that is already open. Closing and reopening that file without append either asks about our own file or truncates the first pass. I will compute the name first. If it equals `run.outputName` and the output is still open, I will only advance `nextRollover` and return, so the file continues. Otherwise I will close and open the new name.

The bigger behaviour change is failure handling. The old comment says a failed open is retried at the next rollover instant, and nothing is written until then. With hourly or longer rollovers that is a long gap. For that reason the open has to report which of three things happened: opened, declined by the user, or failed. A plain bool cannot tell a "No" from a disk error. `GroupOutput::open` therefore returns an `OpenResult`. A new `startFile` opens the file, writes the header, and sets `run.reopenPending` when the open failed or the header did not go in. `sampleTick` tries again each tick while that flag is set and no rollover is due. A declined open does not set the flag; that file simply waits for the next rollover.

The retries must not show the error box every second. A `Retry` policy tells the text output that the question was settled on the first attempt and the failure message was already shown. That output keeps a flag so that neither the open nor a header-write failure reports again. The `GroupOutput` comments and the `OverwritePolicy` enum need to describe this.

The file-type problem is separate. `openOutput` reports a missing output only while opening groups in order, so by then an earlier group under `Overwrite` may already have replaced its file. The start check should refuse the group before anything opens. I will add `writesFileType`, which asks whether a text layout exists for the type. I will also factor the refusal text into `unwritableFileTypeMessage`, so the start check and `openOutput` word it the same way. `openOutput` keeps its own check as a backstop, because an injected factory may still lack a type. Where exactly the start check calls it, after the group's other faults, still needs wiring there.

Tests should cover these cases:
- A database-type group refuses an automatic overwriting start, and an existing group 1 file keeps its contents.
- A rollover after an `Overwrite` start asks the question.
- A rollover whose name matches the open file neither closes it nor loses its samples.
- A failed rollover open shows one message, then reopens on a later tick without another message.
- A declined rollover stays closed until the next instant.